Tests and tools reach the console's converter-port, receiver and operator-action facades through static `X::of(console)` helpers. That reads awkwardly and spreads the knowledge of how to build each facade across every caller. The facades should come straight from the console object, the way its other members do.

Today every caller builds a throwaway facade around the `Console`. This happens with `ConverterPort::of(c)`, `Receiver::of(c)` and `OperatorActions::of(c)`. It shows up in this oscillogram test (its fixture's `actions()` helper and the lost-link loop), in the serial-line, link and export tests, in the fuzzer and in the demo harness. The console already exposes plain members such as `link`, `osc` and `status`. So the natural shape is for `Console` to hand these out itself as `c.converterPort()`, `c.receiver()` and `c.actions()`, and not keep a static factory on each facade type. That keeps the facades' wiring in one place. Call sites change mechanically. Where the console is a pointer, as in the fuzzer, the call becomes `c->converterPort()`. `onClockTick` still takes a `ConverterPort` by value or reference, and that keeps working.

Behaviour must not change. In this test the link still goes down after at most 300 passes with no reply, and the outcome message and open state are checked the same way. Probably the `Startup` header moves to `core` alongside this, so includes need a look. The existing tests already pin the behaviour, so no new assertions are needed beyond everything still compiling and passing.